When the crossing count reads every lit line of a lazily built line source, each band is worked out separately. Each band then asks the scene for shapes and wires across the whole width of the scope, which makes full reads slow. Reading every line should cost about one pass, and the answers must stay the same as reading band by band.

Today `LineSource` has no way to learn that a caller is about to walk every lit line. `crossings_over` reads them all, one after another. A lazy source like `ScopeLines` builds each band on demand. For every band it gathers the parts near a strip that spans the scope's width, so a full read repeats the same scene queries once per band. I want a hook on the interface that tells the source, before any reading starts, that every line is coming. It does nothing by default, so eager sources need no changes. `crossings_over` calls it first.

`SeededLines` wraps a base source, and its seeded lines are already in memory. It only needs to pass the hook on to `base_`. Otherwise a lazy base under seeds would never hear of it. `ScopeLines` can then build all bands in a single pass, and it has to handle bands already built earlier. Tests should check that lines read all at once match lines read one band at a time, both when the hook comes first and when some bands were read before it.